When a power scheme is switched through power-profiles-daemon, a failed switch gives the user no useful message. A refusal by polkit, a daemon that is gone or does not answer, and a scheme choice that could not be saved to the user's own file all need to be told in plain words. The message must say why the switch failed, and it must name the file that was really being written, not the daemon's file.

The message test table covers switches through pkexec: a helper that never ran, ran and failed, or was left running. The code that builds these messages, neverRanReason and messagesOf, knows only that path. When a store other than the daemon's file switches over D-Bus, a failure carries an error name and text. No reason is written for that, so the user would get a pkexec-shaped sentence. The "could not be written" line also always names fileText(), the daemon's file, even when the choice went to a file under the user's home. SwitchResult therefore gains busError, busMessage and savedTo. neverRanReason checks busError before any pkexec field. busReason sorts error names by suffix: AccessDenied or NotAuthorized means not authorized. ServiceUnknown, NameHasNoOwner, NoReply, Timeout or Disconnected means the daemon did not answer, with its text in parentheses. Any other error gives the raw message, or the name when the message is empty. Matching on suffixes lets one rule cover both the freedesktop and the polkit error names.

The test rows should pin down three things. A polkit refusal names the chosen profile, here "performance", in both the shown and the logged sentences. A gone daemon quotes the D-Bus text. A rename failure on the user's file shows the file error, and when logged it adds the not-saved line naming savedTo. That last row checks that savedTo is used in place of the daemon's path.